The query benchmark only reports wall time for its retrieve measurements. On a machine shared with other work, wall time swings a lot between runs, and comparing before and after numbers for retrieve changes becomes guesswork. I want each repeated measurement to also report the CPU time the whole process spent: client, server and codec threads together. I also want a way to skip the loopback HTTP retrieve runs, passed as --no-http-retrieve, so the in-process retrieve can be measured by itself and quickly while iterating on the query service.

Right now `Repeat` runs the callable `runs` times and returns a vector of wall-clock milliseconds. `Report` prints the median, min and max of those, plus the run count. Every retrieve measurement goes through this pair: the in-process `RetrieveAll` runs, the one-call-per-property baseline, and the loopback HTTP retrieve. The retrieve section is a single `parts.find("retrieve")` block that runs the in-process cases and then builds an HTTP client against `server.GetUrl()` and measures over the wire.

The trouble is noise. The query service is being reworked (per-type plans, one read serving several paths), and those gains are small enough that wall-time jitter from other load on the box can hide them. Process CPU time covers every thread, including the server and codec threads on the HTTP path, so it is the steadier number when the machine is shared. The file already has `CpuSeconds()`, so I can sample it before and after each run next to the clock.

I'll have `Repeat` return a small struct holding both vectors instead of just `std::vector<double>`. Returning a pair would work too, but named fields read better at the `Report` call site and leave room for more series later. I considered adding a second `Report` overload and keeping the old signature, but every caller passes `Repeat(...)` straight through, so changing the type in one place updates all of them with no edits at the call sites. `Report` gets a CPU median column. Min and max of CPU seem unnecessary, since the median is what gets compared. Anything else in the file that consumes `Repeat`'s result as a plain vector still needs a look so it keeps compiling.

For skipping HTTP, I'll add a negated CLI11 flag `!--no-http-retrieve` bound to `retrieveHttp`, defaulting to true, in the same style as `--no-per-property-http`. The retrieve block gets split in two. The first half keeps the in-process cases. The HTTP client creation, the `Check` over HTTP and its reports move into a second block guarded by both the "retrieve" part and `retrieveHttp`. Client construction has to move too, so no connection is made when the flag is given. The usage comment at the top should list the new flag. The session-store and query-service changes elsewhere don't touch this file's logic, so there is nothing more to adjust here.

To check it: run with defaults and confirm every retrieve line now shows a CPU median and the HTTP lines still appear. Run with `--no-http-retrieve` and confirm only the in-process lines print and no client is created. CPU medians should be at least roughly in line with wall time for the single-threaded in-process cases, and they may exceed it on the HTTP path, where several threads are busy at once.